The fault seam in the platform layer cannot make a flush fail. A test can fail file creates, writes, renames and folder creations, but never FlushFileBuffers, so code that flushes before moving a file into place is never tested for a failed flush. Registry writes can only be failed as a whole, so a test cannot check that a failure in any single file step still leaves the registry as it was. Tests also have no way to confirm that an armed failure was actually reached. The seam should cover all of this, and tests should be able to walk every step.

The seam has five operations today: FileWrite, FileCreate, Rename, CreateFolder and RegistryWrite. failAfter arms a countdown, and shouldFail consumes it. A registry write counts only as a RegistryWrite. While a thread's exemption counter is up, shouldFail skips the file operations (write, create, rename), and that is how the registry's own file calls avoid being counted. FlushFileBuffers has no hook at all, so a test cannot reach the window between the data write and the rename. The header comment on broadcasts also says the sender never blocks. I still need to check whether that matches what the platform now does with a listener whose queue is full. If it gives such a listener half a second before dropping its messages, the comment should say so.

I'll add FileFlush as its own operation, list it in kEveryOperation and in isFileOperation, and have the platform call shouldFail from FlushFileBuffers. Folding flush into FileWrite would be simpler, but then the walk-every-call tests couldn't tell a failed flush from a failed write, and their counts would shift. I'm adding it at the end of the enum so the existing values keep their numbers.

For the registry, I'll add a switch, countRegistryFileCalls. When it is on, a registry write counts as RegistryWrite first and then as each of its file calls (create, write, flush, rename), so a test can fail each one in turn. It is off by default, so existing tests that rely on RegistryWrite alone don't change. The switch is read inside shouldFail, so I'll take g_faultMutex before the exemption check instead of after it. Otherwise the flag would be read without the lock. I'll also add pendingFault, which returns the remaining countdown (0 when nothing is armed or the failure has already fired). With it, a test can prove the failure happened where it expected, not that the write simply never got that far.

Tests need to cover several things. The fault-seam test should show pendingFault going 2, 1, 0 across FileFlush calls and reading 0 for an unarmed operation. The files test should show that a failed flush returns false with the armed error and that the next flush succeeds. The registry test should fail each file call with counting on and check that the file is unchanged and pendingFault is 0. Fixtures that disarm every operation should loop over kEveryOperation, so that FileFlush can't leak from one test into the next. The docinfo and lock walks should include FileFlush and Rename, and the minimum number of steps they expect may need to rise.